The class that fits lambda through the covariance matrix's eigendecomposition is called a "spectrum" fitter. That name hides what it actually does. Rename it so the name says it works from the eigendecomposition. Readers of the GLS code and the lambda search should grasp its role at a glance, and the behaviour must stay exactly the same.

The fitter decomposes V into eigenvalues and rotated vectors once, in its constructor. The header comment describes this as the rotated vectors Q' D^-1/2 1 and Q' D^-1/2 y. After that, fit_at evaluates each lambda as sums over them. "Spectrum" is accurate but indirect. The header comment and the test's own description already speak of "their eigendecomposition", so naming the class after eigen keeps the vocabulary consistent. I am doing only a rename. The logic of the constructor, the usable_ flag and fit_at stays as it is.

The same rename has to reach the class declaration in the header and the local variable in search_lambda. That function falls back to search_lambda_through_matrix when the fitter is not usable, and to the matrix route when a fit is doubtful. In the tests, the fixture helper and the test-suite names change too. They should keep pinning down the same things: points that agree with the matrix fit, and matrices rejected as not symmetric or with a zero or negative variance. The doubtful singular case at lambda 1 stays covered, and so do whole searches that agree. I should grep for any leftover references to the old name.